When a parameterized MetaStock test case fails (the left-over data file cases and the unusual file cases), googletest reports the parameter as an unreadable dump of raw bytes. The report should name the failing case by its short description, so it is clear which scenario broke.

LeftOverCase and UnusualFileCase are plain structs fed to TEST_P through WithParamInterface. Neither has an output operator, so googletest falls back to printing the object's bytes wherever it shows GetParam(). Each case already carries a human-readable what field. I'll give each struct a PrintTo overload that writes only c.what. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after the definition. I prefer this to an operator<<, which would let any code stream these structs, and to a name generator on the instantiation, which would change the test names and any filters that depend on them.

The same byte-dump problem exists in the other parameterized suites: the MetaLib left-over cases, folder check, repair and creation, and the CLI fifo cases, which should print their command. They get the same small overload. Streaming what assumes every case sets it, since a null char pointer must not be streamed; the case tables probably always fill it in, but that needs a look. To check the result, I can make one case fail on purpose and confirm that the message shows its description.